Message bars such as "Copied", errors and confirmations sometimes nearly vanish into the page behind them. On some outside pages and site tabs, in some themes, a bar's colour is close to the ground it sits on and its top edge is hard to make out. The current "is it alike" guess catches some of these cases and misses others. A bar should stand out clearly from whatever lies along its top edge, with a measured contrast, for every kind of bar and in every theme. Its text should stay readable on whatever shade the bar ends up using.

Right now `MessageBar::setGround` compares the ground with the kind's own colour channel by channel. If every channel differs by less than 48, it uses `own.darker(170)`, and otherwise it keeps the colour. That is a crude proxy. Two colours can differ by 48 in one channel and still have poor luminance contrast. Darkening on a dark theme makes things worse instead of better. The host also samples `groundColor` over the bar's whole geometry. So it reads what sits under the bar, which may be a strip an earlier bar left behind, rather than the page's foot where the edge actually shows.

I want to state the requirement as a contrast ratio, `kEdgeContrast` at 3.0. I'll let a helper, `readableOn`, keep the colour when it already meets that ratio. Otherwise the helper picks the nearest deeper shade on a light ground or lighter shade on a dark one. That also replaces the fixed darker factor, which can't adapt. On the host side I'll sample a 3-pixel band starting 4 pixels above the bar's top. I'll fall back to the bar's own rectangle when the bar sits within 4 pixels of the window top. `textOn(background_)` already recomputes the text colour, so readability should follow whatever shade is chosen.

The test should run each theme from 0 to 8 through the website page's three tabs and the donate page. On each it shows error, info and confirm bars and grabs the drawn stack. It compares a pixel just inside the bar's top edge with one just above it, and requires at least `kEdgeContrast`. It also checks text contrast against `kTextContrast`. Before each bar it waits briefly so the page is painted before sampling. After each page it dismisses the bar and restores the default theme at the end.